The multiline edit box has little test coverage for mouse handling and clipboard use. Clicking, dragging and releasing to place the cursor and select text, and copy and paste, can go wrong unnoticed. These paths depend on real font metrics, so the tests need one. They also depend on a system clipboard, which the tests should not need a running X server for. I want the shared edit-box test support to let tests draw with the same font the demo uses, send key and mouse events easily, and give a box a clipboard owned by the process. Mouse-selection and clipboard tests can then be written and run anywhere.

The test support header today gives tests `makeBox` and a `TestEditBox` that exposes protected members such as `breakText`, `calculateScrollPos`, `getLineFromPos`, `setTextRect`, `CursorPos`, `BrokenLines` and `CurrentTextRect`. It has a recording parent as well. It offers no way to build input events, no fixed font, and no reach into the box's clipboard. So any mouse or clipboard test would have to set all of that up by itself.

Mouse hits go through `CGUIEditBoxML::getCursorPos`. It uses the active font's `getCharacterFromPos` against `CurrentTextRect`, after adding 3 to x, so the expected columns depend on real glyph widths. I load IPA Gothic at 12 pixels, the size the demo uses, through a `CGUITTFace` and a `CGUITTFont`, then set that font on the environment's skin. Once the skin holds the font I drop my own references to the face and font, and I return the raw pointer for tests to measure with. The skin's reference keeps it alive. The font path comes from `testsupport::ipaFontPath()`. The load and attach results are checked with EXPECT rather than ASSERT, because ASSERT cannot be used in a non-void helper. I also expose `getCursorPos` so tests can check hit testing directly.

For events I add two small builders, one for key input and one for mouse input. The mouse builder fills every field, including Wheel, ButtonStates and the modifiers, so nothing is left uninitialised. The key builder takes optional char, shift, control and pressed arguments, which keeps test calls short. Mouse tests will call `OnEvent` with these events.

For the clipboard, the box holds an `IOSOperator` through `ClipboardOperator`, and I expose that member. A `FakeClipboard` implements the interface by keeping a `core::stringc` in memory. Because the interface methods are const, `Content` and a `Copies` counter are mutable. The counter lets a test check whether a copy really happened, not only what text is there. The fake also returns an empty version string, and it returns false for processor speed and for memory. `useClipboard` swaps the operator in with proper reference counting. It grabs the new one first and then drops the old one, so passing the same pointer is harmless and null is allowed. The box's destructor will presumably drop whatever operator is left.

Tests should pin down several things. Pressing on an unfocused box focuses it, places the cursor at the hit column, collapses the selection there and stamps `BlinkStartTime` from the tick override. Dragging moves the end of the selection, and releasing finishes it and clears `MouseSelecting`. A mouse move with no drag in progress is not taken, and neither is a right press. A press outside the clipping rect on a focused box is passed on. A release on a box without focus is passed on too. On the clipboard side, tests should cover copying selected text, that nothing is copied when there is no selection, and pasting text that holds CR LF pairs.